Every stored clause carries a 32-bit literal signature. It costs header memory, has to be computed for every resolvent and copy, and must be recomputed across the whole store whenever the variable count changes its bucket width. At the same time, the 16-bit occurrence-entry filters are dropped once loading ends. After that, backward subsumption has to open every candidate clause on the rarest literal's list. I want clauses to stop carrying signatures and subsumption to find exactly the same clauses as before. Backward subsumption should still reject almost every candidate without reading it.

Today a clause has a `signature`, built by `computeSignature` from `signatureBit`. That function buckets variables by `sigBucketWidth` and uses a multiply-by-reciprocal trick to avoid a division. `setVariableCount` calls `recomputeSignatures` over every key list whenever the width changes. The signature guards three places in this file. In `subsumesFirst` it is checked before `literalsWithin`. In `storedSubsumer`'s `covers` it is tested before a linear scan for d's key among c's literals. In `removeSubsumed` it is checked before the subset test on longer candidates. Meanwhile `pushEntry` and `indexClause` zero the occurrence filter once `loading` is false. So after the input, `removeSubsumed` dereferences every clause on the list and reads its header just to compare keys.

Dropping the signature cannot change any result. It only ever short-circuited a subset test that is exact on its own: `literalsWithin` and `sameLiterals` decide alone. In `covers`, the scan for d's key is redundant. `plausible` has already looked up `mark(d->key())` and found it nonzero and within range, and the marks hold one plus the literal's index in c. So `mark(d->key()) - 1` is the index the scan would have found.

To keep backward subsumption cheap without signatures, the occurrence filters stay on permanently. `pushEntry` computes `literalFilter(c, c->key())` whenever given 0, and `indexClause` always passes a real filter. After loading, a filter may keep a bit for a literal its clause has since lost. That is fine, because it only lets an extra candidate reach the full test. A filter must never lack a bit its clause holds. A clause that gains a literal is listed anew under each of its literals, so the new entries carry the new bit and the older entries simply fail the filter test. `removeSubsumed` then computes c's filter once, skips entries whose filter lacks a bit of c's, and prefetches only entries that pass.

Once the signature is gone, I also move the key out of the header and store it behind the literals, in `literals[size]`. Access goes through `key()` and `setKey()`. That slot may sit a cache line beyond the header, so in `removeSubsumed` I test `d->size < n` before reading the key. In `storedSubsumer`'s watch scan I test `d->watch != lit` before the key.

Several other places have to follow. `removeLiteral` must shift one slot further so the key stays at `literals[size]`. `copyClauseMapped` must allocate size + 1 so the copy has room for its own key. `newClause` no longer zeroes fields that are gone. `storedIndex` loses its signature shortcut and just scans. `setVariableCount` simply records `sigBucketWidth`, which survives only for statistics. The reciprocal field and `signatureBit` go away. The header comment at the top of this file should say why the signature filter could be dropped without changing what the walk finds.

Tests should pin down several things. Forward and backward subsumption must delete and reject exactly the same clauses as before, both while loading and after many resolvents and strengthenings. That includes cases where a clause has lost literals, so its filter has stale bits, and where a clause has gained one. Clauses that shrink through `removeLiteral` must keep the right key and unlink cleanly. Mapped copies must carry their own key without overrunning their allocation. Growing the variable count past a bucket boundary must no longer touch stored clauses.